The player record tests only check that a stored last-game slot beyond the history (101, or 0xFFFF) reads back as "none". They never check the valid edge: slot 100 must read as 100 and the next game must wrap to slot 1, while slot 99 moves on to 100. An off-by-one at the top of the 100-game history would go unnoticed. Saving one bowler should also be confirmed to leave no stray working copy of the roster file in the data folder once the save is done.

The current LastGameSlotOutsideTheHistoryReadsAsNone test loops over two out-of-range values. For each one it writes the 16-bit value at offset 2028 of a hand-built record, loads it, expects LastGameSlot() to be 0, plays one game with GameOver(1, 1), and expects slot 1. Nothing pins the inclusive top of the range. If the loader treated 100 as out of range, or the advance after 100 went to 101 instead of wrapping, this test would still pass.

I want one table-driven loop rather than several near-identical tests. Each row holds the stored value, the value read back, and the slot after one game: 100 reads 100 and then goes to 1, 99 reads 99 and then goes to 100, while 101 and 0xFFFF both read 0 and then go to 1. A vector of three-int arrays with structured bindings keeps the rows readable, so the file needs the array and vector headers. The stored value is cast to uint16_t for Put16. Because every row shares one loop, each expectation streams the stored value so that a failure says which row broke. The test's name now covers more than out-of-range slots, but I keep it.

For SaveRewritesOnlyItsOwnRecord, saving probably writes the whole roster through a copy next to it, players.qbx.tmp in the folder, and then replaces the original. The existing byte checks already show that the neighbouring records survive. What is missing is a check that the copy does not remain afterwards, so I assert that it does not exist once the save returns. The roster store tests probably get a matching check after deletions.